A program linked with the test driver can fall out of headless mode when a real display is present. Its windows should stay headless and be driven entirely by the driver. Also, the driver's file-drop helper has its own copy of the logic for finding a drop target and posting WM_DROPFILES. That copy should use the platform's shared implementation so the two cannot drift apart.

In this driver file, dropFiles does the whole job itself. It takes the window under the screen point with WindowFromPoint and walks up through GetAncestor(GA_PARENT) until it finds a window with WS_EX_ACCEPTFILES. It converts the point with ScreenToClient, posts WM_DROPFILES with a handle from platform::makeDrop, and returns the target, or nullptr if none accepts drops. The platform layer has platform::dropFilesAt, probably in "platform/user/desktop.h", which I expect does the same thing. So dropFiles can just forward the screen point and paths to it. I still need to check that dropFilesAt returns the HWND and nullptr in the same cases.

The headless problem exists because nothing in the driver pins headless mode. I'll force it from a namespace-scope initializer, kHeadless, that calls platform::pinHeadless() when the program loads. That way any program linked with the driver is covered without each test having to opt in. Static initialization order across translation units is a risk, so pinHeadless probably needs to work no matter what has already been initialized. A test should drop files onto a nested child whose ancestor accepts drops and check which HWND is returned. It should also confirm the run stays headless when a display is present.